The IDL parser accepts a type nested 64 levels deep, but the codec cannot carry one inside a message. It counts the struct body it is handed (a call's arguments, a result, or a struct encoded or decoded on its own) as a level of its own, so only 63 levels fit beneath it. A schema that parses cleanly can then fail to send or receive. The body should instead sit at the caller's level, while each struct value, list, set and map still counts as one level. Writers, readers, the skipper and the buffered transport should all agree on where the limit falls.

Today `read_struct_fields` is documented as treating the body as one nesting level, so it enters a level before reading any field. The write side matches that by hand. `serialize_with_protocol` and `build_call_frame` both take a `DepthGuard` on a fresh `Depth` before writing the outermost struct, with comments saying this mirrors reading. The outcome is that the outermost body uses up one of the `kMaxDepth` levels. A chain of 64 `Node` bodies is the most that round-trips, which means only 63 struct values below the top. A type the parser allows at full depth therefore cannot fit in a message.

One option is to raise the codec limit by one. But `kMaxDepth` is defined as `protocol::kMaxNesting`, which the transport-level readers share. Raising it would also move the limit for lists and maps, which never had the extra body. The more accurate model is that a body handed over whole is not a nested value at all. So I take the level where a struct value is entered, not where its fields are read. `read_struct_into` takes a `DepthGuard` right after `read_struct_begin`, and `read_struct_fields` no longer enters a level itself. I also add a `static_assert` that `kMaxDepth` equals `parser::kMaxTypeNesting`, so the IDL and the codec cannot drift apart again.

The writer needs a matching routine. I add `write_struct_body`, which writes begin through end as `write_thrift_value` does but without adding a level for the struct itself. It is the counterpart of `read_struct_fields`. The two hand-written guards in `serialize_with_protocol` and `build_call_frame` go away, and their comments should say the body is no level. The fuzz harness's `encode` currently wraps the read body in a `ThriftValue::structure` and writes it as a value. Under the new rule that wrapper would sit one level too deep, so it should build a `StructValue` and call `write_struct_body`. The `Depth` class comment also needs rewording. The buffered transport's own depth counting probably follows the same rule, and its test should move to match: 64 struct levels are taken and 65 are refused.

Most of the edge cases are about symmetry. A chain of 65 `Node` values written as a body holds 64 levels. It must be written, read back equal, and leave nothing unread. Fed to any routine as a value, the same bytes are one level too deep: `write_thrift_value` must fail with `WriteError::Kind::Depth`, and `read_rust_value` on `ThriftType::structure("Node")` must fail too. `skip_value` on a STRUCT must refuse as well, since a skipped struct is a value. `read_struct_fields` called with a `Depth` already one level down must also refuse, because 64 levels beneath that reach 65. Every failure should carry the "Maximum nesting depth exceeded" text, and the reader errors should be `InvalidData`.

The guards must also unwind. After every success and every refusal, `depth.level()` should be back at 0. That covers both the successful body write and the series of refused reads that reuse the same `depth` object.

So I am renaming the typed round-trip test to state the new rule and rebuilding it around the 65-value chain. The transport test should add list cases: 63 and 64 list levels are accepted and 65 are refused. It should also run the cases on the server side as well as the client side, so both directions hold the same line.